The console input box tag is passed around as a bare string: "", "OK", "NG" or "FORCED". Every host, the line editor, the execution screen and the interpreter compare these literals by hand. A typo compiles and then silently breaks waiting for input. The set of valid states is written down only in comments. The tag should be a checked, closed set of states, shared by all hosts and the interpreter, with the same run behaviour as today.

Today ExecutionScreenPort keeps inputBoxTag_ as a std::u16string. showInputBox clears it, and setInputBoxTag takes any string. The interpreter decides that input has finished by comparing against u"OK" and u"FORCED", and it does that in more than one place, including the nested-event path. Nothing stops a caller from writing a wrong string. "NG" is only documented in ConsoleLineEdit's header comment. I will replace the string with a small enum declared in RunHost.h next to the RunHost interface, since every host already includes that header. The enum gets four values: Typing, Accepted, Rejected and Forced. Each value's comment records the old text form. A constexpr inputFinished helper replaces the anonymous-namespace one.

The screen port needs the header, and its default becomes Typing, which matches the old empty string. showInputBox resets the tag to Typing. Every override changes with it: HeadlessHost, TypingHost, BatchHost, EditorRunHost and ConsoleLineEdit's lineEntered callback. handleNestedEvent should reuse waitForConsoleInput instead of its own loop. Tests should pin down two things: that rejected input keeps the run waiting, and that Forced hides the box and ends the run.